The print journey tests wait for the PDF that the CUPS queue writes. They accept a file only if its name contains the report form's title. cups-pdf escapes the job title when it names the file, so the file that comes out can fail that check even though the job printed. The test then reports "no PDF from CUPS" by mistake. The tests should pick up whichever new PDF the job produces, whatever its name.

Right now `JourneyFixture::waitForNewPdf` diffs `PdfFiles()` against the `before` snapshot. It keeps only a new file whose `fileName()` contains `title`, then waits until that file's size is above zero and the same on two readings in a row. The standalone `waitForNewPdf` in the CUPS printing tests does the same thing with `n.contains(title)`. The title is a raw form name such as "TprtqDtybf". The output name is whatever cups-pdf makes of the job title after escaping, so a plain substring match is fragile. Guessing cups-pdf's escaping rules would be more fragile still.

The tests that print hold the queue's lock, so any new file in the queue's folder is the job that was just sent. I can drop the `title` parameter and take any new file. Its size still has to settle before the file is accepted, so a half-written PDF is not returned. Every caller passes one argument after this, including the fixture header, the `Journeys` helper and the CupsPrinting loop. `title` stays in `Job` only for failure messages, and the header comments need rewording to match. A test should confirm that each of the three forms still yields a one-page PDF.